Measuring text is slow because every character asks for its font index from scratch: the face name is looked up and the font table is searched again, even in a long run of characters that share one style. Runs in one face, size and style should reuse the index they were just given. The index handed out must stay exactly what a fresh lookup would give, including after the minimum font size, screen resolution or other font settings change, after the font table is restarted, after the manager is rebuilt, and when the record's font has been released in the meantime.

Today FontIndexForDesc copies the face name, cutting it to kFontFaceNameSize - 1 bytes, and resolves it with FaceIdOfName. It then builds a FontKey from the screen resolution, the size raised to MinimumFontSize and the style bits, and searches the table with FontTableLookup. If the record it finds has had its font released, it refills it through FontCacheFill. FontIndexForFace builds a FontDesc from its arguments and goes the same way. Nothing is remembered between calls, so a run of characters in one style repeats the name lookup and the table search for each character.

I want a small store of the last answers: face name, requested size, style bits and the index they gave, eight entries replaced in turn. Both entry points check it before doing any work, and FontIndexForDesc records each new answer. FontIndexForFace can check before it builds a FontDesc. Its miss path goes through FontIndexForDesc, which records the answer. I key on the requested size rather than the clamped one so the check stays cheap, and I compare names with strncmp over kFontFaceNameSize - 1 bytes, the same cut FontIndexForDesc makes. That way two long names that differ only past that point share one answer, and a null face is treated as the empty name. An index below zero is never kept.

The hard part is knowing when a kept answer is wrong. It depends on the manager's faces and roles, through FaceIdOfName; on the table, whose indices belong to one table's life; and on settings. MinimumFontSize and s_screenResolution go into the key directly. RudizeSetting and SymbolFaceReplacement probably affect how a face or record is chosen, so I treat them as inputs too. The settings are plain globals that callers and tests assign directly, so I cannot hook their writes. Instead I keep their values with the answers and drop everything whenever one differs. For the manager and the table I prefer a change counter over clearing the store from each mutation site. It is one increment in each place, and the store compares it lazily, the same way it compares the settings.

That means bumping the counter wherever faces, roles or the table change: the manager's destructor, initOSFonts, addFace, the point in FontEnumProc where m_symbolFallback is first set, InstallFontManager, DeleteFontManager after the pointer is cleared, and InitFontTable. I still need to check whether anything else removes or moves records within one table's life. If something does, it needs the bump too. Growing the table by lookup should leave existing indices valid, but that deserves a look.

A kept index can point at a record whose font the cache has since let go. On a hit I therefore do the same check the miss path does, and refill the font when it is null, so callers always get a usable font.

A test should pin each of these down. Raising MinimumFontSize must change the answer for a small size that was already asked for. Two long names that differ only past the counted bytes must share an index, while the short name must not. A record whose font was evicted by filling other sizes must come back with its font when asked again. After InitFontTable, and again after RebuildFontManager, a lookup must give a record with the right face id and, for the bold case, the right style. This guards against stale indices surviving a restart.